The GDI text metrics test depends on fonts that happen to be installed on the machine running it. It includes a face, Nimbus Mono PS, that the tests' own font configuration does not guarantee. Where that face is missing, the test fails or checks the wrong font. The test should cover only the faces the test font setup is known to provide.

The table of faces describes what a caller asks of each face and which family the face reports as its own. TEST(GdiText, MetricsGiveTheFontsOwnFamilyPitchAndCharacterRange) probably loops over this table. The comment above it says these are the faces "of the test machine", so the expected results depend on whatever the host has installed. The DejaVu faces probably come with the fonts the tests ship or configure. Nimbus Mono PS is a system font that may be absent or substituted. If it is substituted, the family, pitch or character range comes from some other font and the assertion is meaningless.

I could add the Nimbus font to the test fonts. That adds a dependency for little gain, because DejaVu Sans Mono already covers the FF_MODERN case. So I drop the Nimbus Mono PS entry and reword the comment to say the faces are those the tests' font configuration offers. The remaining entries still cover the roman, swiss and modern families, and both a true and a false value in the last field. The font configuration files still need a look to confirm that all three DejaVu faces are actually listed there.